The parameterised tests in this file show up in runner output and filters under gtest's default numeric suffixes, like /0, /1 and /2. When one of them fails, nobody can tell which UUID fill pattern or which debug setting broke without opening the source and counting entries. Some test names are also long enough to be awkward to read or filter on. I want each instance to carry a short, readable name that says which parameters it ran with. This makes failures self-explaining and lets people select cases with --gtest_filter.

Right now the UuidFormat suite is instantiated over four UuidCase values with no name generator, so its instances get numeric indices. The line-output suite over LineCase values works the same way. The UuidFormat test body is also called SetsVersionAndVariantBitsAndPrintsLowercaseGroups, which is long. I'll shorten it to SetsVersionVariantAndLowercaseGroups, in line with the shorter names going into the sibling test files.

For UuidFormat, each parameter is a UuidCase with a fill_start byte and a step. So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name with snprintf as from_%02x_step_%u. The hex byte reads naturally, and the step is widened to unsigned so the format specifier matches whatever narrow type it is. That needs <cstdio>. A 32-byte buffer is plenty for that format.

Names must be unique within an instantiation and may contain only alphanumerics and underscores. The cases 00/step 1, a0/step 1 and 70/step 0 differ in fill_start, so their names are distinct and valid. PrintToStringParamName would not work for a struct, which is why a custom generator is needed. For the LineCase suite, the debug flag looks like the natural key, giving debug_on and debug_off. That stays unique only if the instantiation holds exactly one case per flag value, so I still need to check its full list of values. If two cases share a flag, gtest will reject the duplicate names at startup. No behaviour under test changes. The check is that the binary still registers every case and that the new names appear in --gtest_list_tests.